The running search's clock and its right-button stop poll both go through the desktop Platform interface. So the game model depends on a GUI seam, and choosing a platform quietly rewires the model's search behaviour. The platform should cover only desktop matters: boxes, timers, posted events, cursors, dialogs, help and the tick count. The search's clock and poll should be scripted and installed through the model's own seam. A right press made during a search should stop that search only, not a later one such as loading a game.

Today Platform declares RightButtonPressed and CalendarSeconds. QtPlatform answers them with RightPressNoted() and std::time. ScriptedPlatform keeps queues of right-button answers and clock readings behind a mutex, because both are read on the search thread. A drained poll queue falls back to the noted press. The last clock reading repeats, and with none queued the real clock is used. SetPlatform also installs the platform behind ReportMessage's box and the search's clock and poll. So the desktop layer reaches into the model, and the scripted platform carries thread-safety code that exists only for the search. The model probably already has its own seam for interrupting a search, since tests can reach it through player/search_interrupt.h. Forwarding from Platform into that seam would keep two ways to script the same thing, so I drop both methods from Platform, QtPlatform and ScriptedPlatform outright.

Removing them means the mutex, the deques, lastReading_, and the ctime and search_runner includes go away too. SetPlatform's comment should just say that null restores the desktop's own platform. The report box still needs a route from the model, so I expose an OK-box function over ShowMessageBox that the model's message-box setter can take. I still need to check that the model's seam keeps the same fallbacks as the old scripted platform: once the answers run out, the real noted press; once the readings run out, the last reading repeats.

The search tests switch from platform.QueueRightButtonAnswers and QueueClockReadings to the model-side equivalents. I also want a test that a right press during a RunSearch is seen by that search's poll, and that RightButtonPressed reports false once the search has returned. That pins down that a later search run outside the runner, such as one during a game load, sees no stale press.